The print preview always builds its content from the editor values and the UI language only. The "Check12" option under optional features has no effect on what gets printed. Printed output and PDFs should follow that option so they match what the user has configured.

Right now showPrintPreview turns off updates on the "Grid1" grid and builds a print::PrintPreview. It hands that a lambda which returns print::PrintContent(window.editorValues(), ui::UILanguage). The content is therefore a function of the editor values and the UI language alone. Whatever the Check12 option in window.optionalFeatures() is meant to change about the printout, PrintContent never sees it. I'll pass the state of that checkbox in as a third argument. PrintContent's constructor has to grow to accept it and act on it, and that part is in the print code, which still needs a look.

I want to read the checkbox inside the lambda, not once before the preview opens. The lambda captures window by reference, so each regeneration probably reflects the option's current state. The lambda's shape and the PDF-folder handling stay as they are. A test should build the content once with the option on and once with it off, and confirm that only the part tied to the option differs.